Two tests check that every numeric accelerator routine (numeric_std, numeric_bit, std_logic_arith) gets called by the fixtures. Each repeats the same loop over the routine table and reports failures one expectation at a time. The rule of which classes are left out should live in one place, and a failure should list all uncalled routines at once.

Today the test TheFixturesCallsReachEveryTableEntry walks CSAccelRoutines. It skips the std_logic_1164 and VITAL classes and expects each remaining (package, number) pair to appear once in the set that CalledRoutines builds from the run text. The fixture test EveryRoutineOfTheThreeTablesHasACall repeats the same loop against the set from NumericFixtureRoutines, so the exclusion rule exists in two copies that can drift apart. I plan to move the loop into the shared korvantest helpers as a function that takes the called set and returns one "<ident> of class <n>" line per missing routine. Both tests then become a single EXPECT_EQ against "".

A failure will print every gap in one message. The helper's declaration comment has to explain why std_logic_1164 and VITAL are skipped: designs of their own call them. Both tests should still pass with their current fixtures. An empty result is how a full set of calls shows up.